The main window class `Trazel` mixes every widget and every menu handler into one flat object. It is hard to see which widgets exist and which commands belong together. Split them so that widgets and command groups can be reached separately. Keep existing behaviour, and update the tests that drive the window to match.

Right now a test reaches straight into `Trazel`. It reads `window->disp` and calls `window->mnuInvert_Click()`, `window->accept_Click()` and `window->mnuS_A_Click()` directly on the window. That is because widgets and handlers are all members of one class. I'm moving the widgets into a `ui` holder. I'm also grouping the commands behind accessors: view commands such as invert, raw, expand and compress; view navigation such as accept, page-down and S_A; and spectrum, which holds PSD. I could have kept forwarding members on `Trazel`. That would leave the flat surface in place, though, so callers go through the groups instead.

In this example-views test the dense-view check now reads `window->ui.disp->ScaleWidth()`. Each click goes through `viewCommands()` or `views()`. The order of operations stays exactly as it was, so the "read", "inverted", "raw curves", "averaged" and "read again" expectations should still hold unchanged. Other tests need the same treatment, including PSD and the view-command member-pointer table, and so does `createPlot`. I should grep for any remaining direct uses.